When the output file cannot be opened, the code that turns the system's error into a reported problem is written out twice in the open path, and the direct-open branch even maps the same error twice in one statement. The path preparation also uses a switch where only one case does any work. This makes the open logic harder to read and lets the two refusal paths drift apart. I want one shared route for system refusals and a plainer prepare check, with reported problems exactly as they are today.

Today `OutputFile::open` has two places where a system error becomes an `OutputProblem`. In the `Target::kDirect` branch it calls `open_refusal({error, false})` twice, once for the condition and once for the error, and passes both to `refused_open` with the raw error. At the end of the temporary-file path it calls `open_refusal` once into a local `OpenRefusal r` and does the same thing. The two copies should give the same result, but nothing keeps them in step. In `prepare`, the switch on `kind` only acts for `PathKind::kFile`, where `platform_path_writable(final_)` failing returns `kCondWriteReadonly`. The folder, other and missing cases just break, probably because folders and devices are dealt with earlier in `prepare`.

I'll add a const member, `refused_by_system(int system_error)`, that maps the error once through `open_refusal` and hands the condition, mapped error and system error to `refused_open`. It gets a short declaration comment in the class. Both sites in `open` then become a single call. I'm keeping `refused_open` as it is, since it still marks the problem as a refused open and other callers may use it directly. I'm not folding the mapping into `refused_open` itself, because that would change its signature for every caller. The switch becomes one `if` on `kind == PathKind::kFile`, with a comment saying that folders and devices have already been handled.

Behaviour should not change. Tests should check that a refused direct open and a refused temporary open both report the mapped condition and error, keep the system error, and have `refused_open` set. They should also check that a read-only existing file still yields `kCondWriteReadonly`, and that a missing path does not.